When a window with keyboard-driven menu bars is closed, the app can crash. The keyboard handler for the menu bar is installed as an application-wide event filter and owned by the window. It keeps plain pointers to the menu bars. During window teardown the bars can be destroyed before the handler, and events arriving in that gap make it touch dead bars. Closing a window should never crash, and menu-bar keyboard navigation should keep working as before while the window is alive.

MenuBarKeyboard is parented to the window and keeps fBars as raw KeyboardMenuBar pointers copied from the constructor argument. It installs itself on qApp as an event filter, so it keeps seeing events until it is destroyed. When the window is destroyed, its child widgets, the bars among them, may go before this QObject child does. Any event handled in that gap reaches items(), leave() or markItem(), which iterate fBars and call actions(), setMarkedAction() or compare the focus widget to a freed pointer. That is a use-after-free.

I hold each bar in a QPointer so a destroyed bar reads as null. Because QList<KeyboardMenuBar*> does not convert to a list of QPointers, the constructor copies the bars in one at a time. Every loop over fBars then skips null entries. Raising the setup into a destroyed-signal handler that prunes the list would also work, but QPointer is simpler and matches fReturnFocus. fBars.contains(focus) no longer fits the element type, so in leave() I fold the focus test into the same loop that clears the marks, only for live bars.

In markItem(), list.at(index).bar comes from items(), which already skips null bars, so the later setFocus call reads a pointer that was live when items() built the list. A test should destroy a window holding several bars and then send key or focus events, with Alt among them, before the filter dies, and expect no crash. It should also check that marking, leaving and focus return still behave as before while all the bars are alive.